When the restore window opens with a wrong password, it treats the main database as damaged. It says the register cannot be read and offers to restore copies over a database the user could not even open. A wrong password should be refused the same way it is at start-up, and never taken for damage.

Today onde_procurar catches every engine::EngineError while reading the main database's register. It then sets sem_registo, adds the project's "copiaseg" folder, and falls back to the main database alone. The header even promises that it never throws. So a bad password, which the engine reports as ErroPalavraPasse, follows the same path as a corrupt file, and the user is invited to restore over it. The fix I want is narrow: inside the existing catch, rethrow when e.numero() is ErroPalavraPasse and keep the fallback for everything else. Real damage then stays restorable, which the existing damaged-database test covers.

Because onde_procurar can now throw, its header comment has to change. ReporCopias::prepara_lista also has to catch the error, clear its state, and show the error number and description. In this test file I want a case that copies the working project, swaps in a different passwd, and checks that onde_procurar throws EngineError with numero ErroPalavraPasse. The check must fail the test if no throw happens.